Two editor problems need fixing. First, switching between the single-band and split layouts rebuilds the whole backdrop, including its grain texture. That grain depends only on the display scale, so the work is wasted. After a switch, the backdrop should look exactly like it does in a window opened in that layout. Second, if the host closes the window while a slider, the range control or a view drag is still being dragged, the parameter's gesture is never ended. The host then keeps that parameter touched, which breaks touch automation. Closing the window should end any running gesture.

Today paint() keeps one image, backgroundImage, which holds the grained backdrop with the current layout's panels drawn in. It rebuilds that image with makeBackdrop when its width no longer matches logicalWidth × scale × pixelScale, or when backgroundSplit differs from splitShown. A layout toggle therefore regenerates the grain, even though only the panels changed. The grain depends only on the physical pixel scale, so it should be cached on its own.

I plan to split the cache in two. A new member, backdropTexture, holds the result of makeBackdrop and is rebuilt only when its width stops matching the scaled window width. When that happens, backgroundImage is cleared. backgroundImage is then rebuilt whenever it is invalid or the layout differs, as createCopy of the texture with the panels drawn over it. I considered drawing the panels straight over a cached image, but the other layout's panels would leave marks behind, so a fresh copy is needed. Copying is cheap compared with generating the grain. One edge case is a scale change together with a layout change: clearing backgroundImage on a texture rebuild covers both at once.

The tests should check buffer identity. After a layout switch at the same scale, backdropTexture.getPixelData() must be the same pointer while backgroundImage's differs. After painting at scale 2.0, the texture must be new and both images 1776 px wide. I also want a pixel comparison: a window switched into a layout must paint a backgroundImage identical to a window opened in that layout, checked in both directions. Comparing rows with memcmp over width × pixelStride, after confirming bounds and format match, is enough. I can force the paint with createComponentSnapshot at a given scale.

For the gesture problem, the destructor currently just stops the timer and dismisses menus. A slider in mid-drag is destroyed without a mouseUp, so its attachment never ends the gesture. The same applies to a crossover or width drag in spreadView. I will call spreadView.endDrag() first, then walk the child tree with a helper that finds every juce::Slider whose getThumbBeingDragged() is not negative and sends it a synthetic mouseUp. That lets the slider and its attachment end the gesture through the normal path, rather than the editor ending gestures on parameters it does not own.

The range control ends its own gesture as it goes away, so it needs nothing extra, but it still belongs in the tests. All of this must run before the members are torn down, which is why it goes at the top of the destructor.

The closing test should be parameterised over widthSlider, outputSlider, rangeFilet and the first split card's widthSlider, with the last one in split mode. For each, it presses and drags 6 px, asserts exactly one open gesture, resets the editor, and then expects no open gestures and exactly one end for the dragged parameter. Comparable view-drag cases probably belong in the view tests. This file needs <cstring>, <functional> and <string> for memcmp, the std::function in the case struct, and the labels.